Confusion on party members is currently stored with the persistent party state, so it can outlive the fight it happened in. It should be tracked as battle-only state that belongs to the current encounter, while HP, MP and condition stay persistent on the party.

Right now `member_vitals` builds each member's `Vitals` from `PartyState` fields, and the confused flag comes from `p.confused[m]`. `store_vitals` writes it back to the same place. Confusion is a battle status, not something the party carries around, so keeping it in `PartyState` mixes transient combat data with persistent stats and probably lets a stale flag leak into the next encounter. I'll read and write `g.battle.confused[m]` instead, and leave hp, max_hp, mp, max_mp and condition on the party as they are. `member_vitals` only reads, so `const Game&` still works.

This only compiles once the battle state has a per-member `confused` array sized for four members. `PartyState::confused` should then go away, and any other readers or writers of it need a look. I also need to check that the battle state is reset when an encounter starts. A test should confirm two things. First, `store_vitals` followed by `member_vitals` round-trips the confused flag through the battle state. Second, a new battle starts with everyone unconfused.